A file name that ends in a carriage return does not survive a round trip through the GNU checksum writer and reader: the reader's CRLF tolerance eats the trailing `\r`. The fuzz harness works around this by skipping such names. Every name should come back exactly as written, including a trailing carriage return. The fuzzer should then check all names and no longer hide the gap.

The fuzz target reads a list, then keeps every entry whose first candidate algorithm matches the first entry's. It also drops any entry whose path ends in '\r'. It renders the kept entries in GNU format, reads them back, and compares entry by entry. That '\r' exclusion was there because the reader treats a trailing carriage return as part of a CRLF line ending, so such a name came back shorter. Now the writer escapes a trailing carriage return in a name. The harness should therefore drop the exclusion and keep only the algorithm filter, so these names get exercised too. I don't want the reader to guess at line endings instead, because that would break the CRLF tolerance for real files.

`render_checksum_file` now returns a result holding the text and a `left_out` collection. Some formats probably cannot encode every name, so the writer reports the names it skips rather than writing lines that come back wrong. The harness reads `written->text` and requires `left_out` to be empty, since GNU escaping should cover every name. The round-trip unit test also moves to `text->text`. Other callers of the renderer still need a look. A test should pin a name ending in '\r' coming back intact through the GNU writer and reader, with nothing left out.